Searching the letter list only matches the fields the model keeps per row, so typing a word that appears only in a letter's body finds nothing. The folder search should also show letters whose body text contains the typed words, since people often remember a phrase rather than a sender or subject.

Today ProxyModel::setSearchText splits the text into words and stores them, and filterAcceptsRow asks Model::matchesSearch for the row. That check only covers row data, not bodies, so body words never match. A body index exists elsewhere and can return the matching letters for a query. The simplest fit is to hold a lookup callback, m_textSearch, and run it once per change of search text, not once per row. Its result goes into a set, m_textMatches. A row then passes if matchesSearch accepts it or its id is in that set. The index keys letters by file base name, so I map the row's id through StoreLayout::fileBaseName.

To get the id without building a Letter, I need a cheap Model::idAt accessor. When no callback is set, or the words are empty, the set stays empty and only the old match applies. The test should pin down three things. First, an accented, mixed-case fragment like "zÉbr" finds one plain-text body in the open folder. Second, it finds the HTML body as well once search covers all folders. Third, a found letter can still be opened and deleted.